fots-cli should behave like the window when it searches for a calculator. If I give `--address`, it must ask only that address, as in a networked system. It must not fall back to the broadcast, which another device could answer. If I give no address, the line should be treated as holding one device, so a calculator at an unknown address is still found. Writing `state --log` for two calculator types in turn into one file should also keep each type's readings under that type's own two header rows. Every row should be as wide as the widest type.

Today `Link::identify` calls `identifyDevice(program_, engine())` and passes nothing about how the line is used. The CLI therefore cannot tell an address typed by hand from no address at all. The window already makes this distinction through the session's line mode. The plan is for `Link` to set `LineMode::System` on the session when `address` is set on the parser and `LineMode::SingleDevice` otherwise, then pass `session_.lineMode()` to `identifyDevice`. The CLI then follows the same rules as the window's "одно устройство" and system choices instead of having its own. I would rather reuse the session's mode than add separate address handling in the CLI.

The CLI test needs to pin down both paths against one simulated calculator. I plan a `sim::SimDevice` of type 225, number 10000, behind a `test::PtyPeer` that records every request it receives. Asking with `--address 229:2208` and a 200 timeout must exit with code 1 and print "НЕТ СВЯЗИ" on stderr. Some request must have reached the line, but never `TabToStr(kBroadcastIdentity)`. Running `identify` again with no address must succeed, and the first output line must read "225 " plus `TuName(225)` plus " № 10000". That needs the devices registry header in the test.

The state log is the other half. The statelog tests cover one log object for the whole run and also a fresh log per reading. The CLI is the fresh-log case for real, because every `fots-cli state` run opens the file anew. I'd add an end-to-end check: run `state --imitate 225 --log path`, then the same with 229, and expect exactly six lines. The 225 block is two header rows and one reading, lines 0 to 2. The 229 block starts at line 3.

For each type I set `program.CurType` and take `stateRows(program, 0)`. Each of the block's first two lines must start with that type's heads joined by TAB, followed by a TAB. The reading line must contain exactly 14 TABs. The widest type, 229, has 14 heads and every cell is followed by a TAB, so the 225 rows must be padded too. The edge case that matters is a narrower type written after a wider one, or the reverse. The row width must follow the widest block, not whichever type was logged last.